Reading the identifiers of a large invoice costs memory in proportion to the file. The reader on each platform feeds the tree builder, and every comment, CDATA section and processing instruction reaches it as one whole string, so a multi-hundred-megabyte embedded PDF or XSLT sheet is held in full, sometimes more than once. We want the XML readers to be able to feed something other than the full tree, and large values to flow through in pieces. Peak memory for an identifier read should then stay roughly flat whatever the invoice size, while the tree we build stays exactly as it is today.

Today XmlTreeBuilder is the one thing the readers talk to. StartElement takes owned strings, checks that open_ is not deeper than kMaxXmlDepth, refuses a second root through root_opened_, and then opens the element. EndElement quietly does nothing when nothing is open. AddText drops text outside the document element. AddCData, AddComment and AddProcessingInstruction each take a finished std::string and pass it to AddLeaf, which flushes pending text, skips leaves that lie outside the root, and stores the value. So every leaf value has to exist whole before the builder sees it. On Windows that means a whole ReadValue result, and on Linux a full copy made from the parser's buffer.

The cause is the shape of this interface, not the tree itself. I want the readers to speak to an event sink. The tree builder becomes one implementation of it, and an identifier reader can be another that keeps far less. The rules that belong to any sink should sit once in the shared part, not be repeated in each one: the depth limit with its kTooDeep refusal, the single-root rule, dropping text and leaves outside the document element, and ignoring an end with nothing open. The Linux reader already calls sink.StartElement and sink.EndElement, so in the builder those become OnStartElement and OnEndElement. These only build: they take string_views and copy them into the node, with no checks of their own.

Leaves now arrive as pieces, each with a node_ends flag. AddLeafPiece keeps a leaf_open_ flag. When it is false, the piece starts a new child of the open element: pending text is flushed first so document order is kept, and the kind and names are set. Every piece is appended to the value of the last child, and leaf_open_ becomes !node_ends. The builder still joins the pieces, because the tree wants whole values. The streaming helps sinks that do not keep them, and it keeps the reader from holding a second whole copy. I considered keeping the whole-string methods and splitting only inside the readers. That would still make each reader build the full value before calling, which is the cost I am trying to remove.

Edge cases need care. A leaf that comes as a single piece with node_ends true must still give exactly one node, even when it is empty. Once leaf_open_ is set, OnText must never run before the closing piece; otherwise text would be appended to pending_text_ while the leaf is half built, and then flushed after it. Both readers have to keep that promise. Because OnEndElement and AddLeafPiece now use open_.back() unguarded, the shared part must really filter out events outside the root. I need to check that before trusting it. The whitespace test in FlushText moves into HoldsMoreThanXmlSpace so that other sinks can judge text the same way.

Elsewhere, the Linux callbacks switch to string_view Text helpers and forward pieces. The Windows reader reads values through ReadValueChunk and keeps surrogate pairs whole across chunk boundaries. It also loses its in-file quoting helper in favour of a shared line-of-file routine. The benchmark grows to several sizes and measures CPU time and peak memory in a child process.

Tests should pin down several things. A CDATA section, comment or processing instruction delivered in several pieces becomes one node with the joined value. Text before a leaf stays before it. Whitespace-only text is still dropped. Nesting beyond kMaxXmlDepth still gives the kTooDeep refusal. A second root is still refused. Comments and instructions around the root still produce no nodes. TakeDocument should give the same tree as before for ordinary documents.